The back button on framed pages has a fixed width per locale. When a translated label is longer than that width, as with Hindi, the text wraps onto the button's border and looks broken. The button should widen so its label stays on one line with room on both sides. It should never grow past the window's margins and never shrink below the locale's width.

Today backButtonWidthFor(locale) returns 380 for ru_RU and 270 for everything else, and backButtonWidth() just forwards the current locale to it. Nothing looks at how wide the label actually is, so Hindi's text overflows and wraps. Adding more per-locale constants would keep breaking as translations change. I would rather take the label's measured one-line width from QML and size the button to it. The pure part is a static that is easy to test: backButtonWidthFitting(localeWidth, labelWidth, windowWidth). It takes ceil(labelWidth) plus 24 of padding on each side, keeps at least the locale width, caps the result at the window width less 16 on each side, and then applies the locale width again as a floor. That way a tiny window never yields something narrower than the locale's button.

A Q_INVOKABLE overload lets QML pass in the label width, using the current locale and Design's window width. The QML button still needs a look to switch over to it. The test should pin down five cases. A label that fits keeps 270, and Russian keeps 380. A 262.3 label rounds up to 311. A 900 label in an 800 window caps at 768. A 200 window stays at 270.